The curve-approximation fuzzer builds chains from arbitrary bytes, but only from splines given by control points and from ellipses. Splines defined by fit points never reach the approximation here. Those go through interpolation first, the way the reader handles them, so hostile fit-point input, and whatever the interpolation produces from it, is never checked against the span invariants and the two-way deviation measurements. The fuzzer should also build fit-point splines from the bytes and mix them into the same chains. Then spans from interpolated curves get the same scrutiny as the other curves.

Today the loop reads one byte per curve, for up to 8 curves. An even byte builds a `SplineDefinition` directly from bytes (a degree modulo 20, flags modulo 8, and so on), and otherwise the curve is an ellipse. Each curve is added to the chain and recorded in `curves` with its `isSpline` flag, so that the checks afterwards can evaluate the originals by de Boor and compare them with the records. Fit-point splines never take part, even though the reader turns them into control-point splines through `interpolateFitPoints` in the fit-points header. That conversion and its output are exactly the kind of input the approximation meets in practice.

I am keeping the kind byte in a variable and taking one residue as a new branch, `kind % 4 == 3`. Even bytes still give control-point splines, and the remaining odd residue still gives ellipses. This keeps the existing byte layouts, and corpus inputs keep their meaning except those whose kind byte happens to fall on 3 modulo 4. In the new branch I read a point count modulo 40, the fit points, a byte whose two low bits set `hasStartTangent` and `hasEndTangent`, and both tangents. The tangents are always read so that the layout does not depend on the flags. If interpolation refuses the input, I skip the curve with `continue` instead of clearing `allAdded`, because rejecting bad fit data is the interpolator's job and not a failure to add. Once it succeeds, the resulting control-point spline goes through `addSplineCurve` and into `curves.splines`, so the existing de Boor checks cover it unchanged.

I still need to confirm that `interpolateFitPoints` returns `CURVE_OK` only for a spline that `addSplineCurve` would accept. Otherwise a failure to add would be blamed on the chain rather than on the interpolation. The cases worth exercising are zero or one fit point, coincident points, and huge or degenerate tangents. The comment at the top of the file should mention fit-point splines.